Today the drill's start-click and pace-tick handlers only see count and interval text that the caller hands in. Nothing makes a caller read the boxes as the user left them. The drill should read the count and interval boxes itself, and read the interval only when a run's first problem is made.

Right now Drill::onStartClicked takes the count text as a string_view and passes it to readLeadingNumber. onPaceTick takes the interval text on every tick and forwards it to makeProblem, which uses it only when index is 0 to call setPaceInterval. So each tick gets handed a string it ignores after the first problem. Nothing makes the caller pass what the boxes hold at that moment. I'll add countText() and intervalText() to DrillView and drop the parameters, so the drill asks the view at the moment it needs a value. The interval then gets read inside the index == 0 branch only, so its one-read-per-run rule lives in the drill itself. A caller could keep passing stale text on every tick, but with the view methods that can't happen.

RecordingView needs typedCount and typedInterval, defaulting to "5" and "0.01" as the harness had them, plus a mutable intervalReads counter bumped in the const getter. The harness keeps countText and intervalText as references into the view, so existing tests that assign them still work. The same goes for the Storm code. The pace test should pin intervalReads at exactly 1 even when the box changes mid-run. Direct callers such as the reseed test now set view.typedCount. The string_view include goes, and the real UI view probably needs the two getters too, which I still have to look at.